The process log viewer (opened from the View Log menu item) and the video information viewer do not respond yet. Opening them should show the log or the video details in their windows, and their buttons and controls should work like the other dialogs in the main window.

Install_Main_Window_Handlers wires up each part of the main window in turn. It ends with the options-files editor's handlers and then Install_Engine_Hooks. Nothing registers handlers for the two viewers, so their form events have nobody to answer them. The other dialogs keep their handler code in the dialogs directory. I give each viewer its own installer there, Install_Process_Log_Handlers and Install_Video_Info_Handlers, include their headers, and call both just before Install_Engine_Hooks. The main-window file then only lists the installers, which matches how trackoptions::Install_Options_Editor_Handlers is called.

Around this, the dialog views for frm_ProcessLog and frm_ViewVFI have to be created, resizable and without a maximize button. The form binder also has to turn multi-line text boxes into plain-text editors. The model keeps CR LF line ends and the screen shows LF. Locked boxes become read-only and do not write their text back to the model. A test should open each viewer and check that multi-line text shows with the right line breaks. It should also check that the View Log menu item reaches its handler.